Today, hovering over any cell in the device update page's file list shows the file's full path as a tooltip. That is long and noisy. The hint should show only the file name on hover, and show the full path only while a mouse button is held down on the row. The empty row should get no hint.

Right now RefreshFileInfo sets each file row's FullPath as the tooltip on every cell of the first four columns. Qt's standard ToolTip handling then shows that path whenever the pointer rests on a cell. A per-item tooltip cannot change with button state. So I plan to drop those item tooltips and put an event filter on the grid's viewport. It watches press, move and release to track whether a button is held. It also handles ToolTip events itself, so the default item lookup no longer shows the hint.

The filter finds the row's file through the UserRole pointer already stored on column 0, then asks a small pure helper, UpdateFileHint, for the text. That keeps the name-versus-path rule testable outside the widget, and a null file gives an empty hint, which hides the tooltip. I also set the grid's own toolTip so a test can read the current hint.

The test should send a ToolTip help event over a file cell and expect "extra.uqa". After a mouse press it should expect the full path, and after the release the name again. Then it should hide the tooltip so it doesn't leak into later screenshots.